The public header of this imaging library declares no way to recolour an image through a 1-bit mask. It also has no way to swap one colour or palette index for another where a reference image shows a given value. Nor can it turn a 24-bit image into a new 8-bit palette copy or a 16-bit 5-6-5 copy. Callers who need these today must work on pixel buffers themselves. The library should offer all of these with the same id-based calling style as the rest of its API. Each call should return 0 and leave images untouched when its inputs do not fit.

The header already exposes id-based calls such as PXLStretchBltTransparent, which take PxlImageId handles and an alpha and a mask id. Nothing is declared for filling through a mask, for replacing values guided by a reference image, or for converting depth. So I am adding five exported declarations in the PXL_API style inside the extern "C" block: PXLImageFillByColor, PXLChangeColorToColorRef, PXLChangeIndexToIndexRef, PXLCreateImage8from24 and PXLCreateImage16from24. The implementations probably belong in the source file next to the existing image routines, and any export list or definition file the project keeps needs a look.

The mask and reference calls return int16_t, which fits the other calls here. The conversion calls return a new PxlImageId, with 0 meaning failure. The comments have to state exactly how each depth is handled, because callers rely on them. For the fill, 24-bit images take B, G and R, 8-bit images take the low byte, 4-bit images take the low nibble, and on 1 bit the pixel is set when the low byte is 1. The fill does nothing for 16- and 32-bit images. For colour replacement on a palette image, `to` maps to the first palette entry equal to it. The 8-bit conversion is fully specified: the 192 most frequent colours at 4 bits a channel, then the 4x4x4 cube in entries 192..255, nearest match by least sum of channel differences with the lowest index winning ties, and pure white mapped to 255. The 16-bit conversion rounds each channel, so green reaches 63 from 247 on.

Tests should pin down the failure cases. These are id 0 and unknown ids, a mask that is not 1-bit or not the image's size, a reference of another size, a `to` missing from the palette or beyond it, and a source that is not 24-bit. In each case the image must stay byte-for-byte unchanged. Beyond that, they should check the white-to-255 rule, tie-breaking by lowest index, the green rounding near 247, and the per-depth fill values.